Nodes in the scene can only be labelled by their 0-based index. They can only be coloured by community, component, degree or a partition file. Users want to load a node table with names and attributes, and to colour nodes by one of its columns. Command-line parsing must accept this and reject it clearly when the table is missing.

Today the command-line parser knows -in, -out, -showlabel, -showedge, -merge and -color. Any -color value other than the three built-in words is trimmed and, unless blank, taken as a partition file path. Options match by prefix, so I add a -names option that assigns its trimmed value to a names path. I also add a "column:NAME" form of -color that sets the colour request to ColourBy::column and stores NAME. A partition file whose name really starts with "column:" can still be reached as "./column:x".

One edge case needs a check after parsing: column colouring with no node table has to fail with "-color column:group needs a node table: -names FILE.csv.". The test should pin down several things. "-namesfile" matches by prefix, and a later -names overrides it. Neither "-n" nor "-name" matches, and both are skipped along with their values. The refusal text is exact. "./column:x" stays a partition file. The ColourRequest initialisers also need the new column field.